When a wall record in a damaged file carries a bracing row, mud-wall class or panel code outside its table, the wall's ratio still picks up the ratio of the table's last row. The strength calculation already treats such a row as no element. The ratio should match it and add nothing, so N-values stay consistent with strength.

Today WallRatio sums four entries: BraceSpecs at BraceRowOf(w.bracing), MudWallSpecs at MudWallOf(w.bracing), and PanelSpecs at panelL and panelR. Each is looked up with BoundedAt. From the comment I am writing, BoundedAt probably clamps an out-of-range row to the last row of the table. That keeps the lookup inside the array, but it invents an element that is not there. The wall's strength already counts such a row as nothing, so the ratio and the strength disagree. I add a small RatioAt helper that checks InRange(row, N) and returns 0.0 otherwise. I keep BoundedAt, since other callers may rely on clamping, and change only this sum. Negative codes, such as panelR −3, must also give 0, and InRange should cover that. I still need to confirm it does.

The test builds one storey. It corrupts wall A with bracing row 100, mud class 7, panels 5000 and −3, then checks the results. a1X at (1,1) should be 0 and nValueX there −0.4. a1X at (3,1) should be only K1's 0.5.